The test that checks a started game passes Qt's warnings through to stderr sometimes fails, and not because of anything the game does. It starts its own Xvfb and runs the game on the display number the server reports. When another test's X server held that same number and was shutting down as ours came up, the game cannot open the display and ends, and the test fails. The test should tolerate that race and still check what it exists to check: the warning appears, nothing from Tallowmere's own error output appears, and the game keeps running.

Right now the `startedWarning` helper starts the game and reads its stderr until `warning` shows up or no more output arrives within 60000 ms. It then asserts on the spot that the process is still `QProcess::Running`, kills it, and returns everything the game wrote. The offscreen run and the Xvfb run both go through this helper. The Xvfb part starts one server with `-displayfd 1`, reads the display number from stdout, runs the game with `-display :N`, terminates the server, and checks the result. A game that fails to reach that display therefore fails the test twice: the Running expectation inside the helper, and the missing warning afterwards.

The cause is a race between tests running side by side. Another test's Xvfb can still be holding the number ours is handed while it goes away, so the game cannot connect and exits, probably with "cannot open the display" on stderr. The session-end test has the same exposure, and it gets a retry around `playRound` in the same change, so the two should behave alike.

I want the Xvfb half to retry with a fresh server, up to 3 attempts in all, and only when the failure is that display error. Any other failure should stop the loop and be reported. That means the helper can't fail the test from inside. Instead it notes whether the game had already ended before the kill, and it appends a marker line of our own, "[the game ended]", to the returned text. The callers then check the marker next to the existing "Tallowmere:" check, so a game that dies still fails the final expectations. One attempt that happens to die no longer fails the test by itself when a retry succeeds. I keep the marker in the returned text instead of using a separate flag, so the failure message shows it alongside the stderr it belongs to. The offscreen run doesn't retry, because it has no display to race for. It just takes the marker in its negative check.

The loop condition needs care. It keeps going while the attempt count is under 3 and the output lacks `warning`, and it breaks early when the output does not contain "cannot open the display". Each attempt builds and tears down its own `QProcess server`, so no server outlives its attempt. The `GTEST_SKIP` for a missing Xvfb stays inside the loop, and `EXPECT_TRUE(named)` still fires on any attempt where Xvfb names no display. In that case `onDisplay` is empty and the loop stops, because an empty string lacks the display error. After three display failures the last output is what gets reported, and it still fails the warning check.

The expectations to keep are these. On both paths the warning must appear. Neither output may contain "Tallowmere:" or the ended marker. A single display race must not fail the test, but a real crash or a lost warning still must.